Several source files have drifted from the project's formatting conventions. Enums pack several enumerators onto one line. Switch statements put the case label, the body and the return or break all on one line. Some statements and comments run past the column limit. The code compiles and behaves correctly, but the dense lines are hard to scan and diff, and they stop the formatter from being run cleanly over the tree. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, readable diffs.

In this file the EditViewCommand enum currently declares its ten command numbers four or two to a line, from FindObject = 25808 to FirstFieldPreset = 25913. The switches in ViewMenuCommand, EditCommand and ViewCommand mix two styles. Some cases are spread over several lines, such as EditObjectCommand, EditConstellations, CenterHorizonMenu and ProjectionMenu. Others put the label, a call and return together on one line, for example "case CenterObject: CenterChosenObject(); return;" and "default: ViewMenuCommand(command); return;". The mix is what a formatter configured to forbid short case labels on one line would flag. The packed enum is probably just hand layout that the formatter keeps on reflow.

The fix is purely layout, so I want the formatter's canonical form rather than a hand-picked compromise. I considered keeping the one-line cases and relaxing the configuration to allow short case labels. That would leave the multi-line cases inconsistent with their neighbours and still wouldn't handle the long lines elsewhere. I'll put one enumerator per line with the trailing comma kept. Each case label gets its own line, with the body and return indented beneath it. One-statement if bodies like "if (ZoomIn() == ResultOk) AfterViewChange();" stay on one line, as the formatter leaves them. The default branch in ViewMenuCommand that tests the preset range is already multi-line and stays as is.

The same sweep covers other files. The MenuNumber enum gets one enumerator per line. DispatchMenuCommand's fall-through groups, such as FileMenu through ExportMenu, get one case per line. Over-long conditions in MenuByNumber, RemoveLine, ToggleFigureLine and EndsWithIgnoringCase wrap their consequent or second operand. The one-line if/else pairs in Classify and ImportFileList split onto separate lines. The ReadRecords signature and its OpenProgress call are rewrapped. A trailing comment shifts by two columns and a ternary continuation by one. The BuildDefaultDatabase header comment is refilled to the column limit without changing its wording.

The edge cases are ones where reformatting could change meaning. I have to keep every enumerator value exactly as it is, since the command numbers and menu numbers are matched against menu resources and against CommandOf's menu * 100 + item arithmetic. Fall-through groups must stay grouped, with no break slipping in between FileMenu and ExportMenu or between DrawMenu and CustomColorsMenu. Every early return in the switches must stay after its call, so that ViewCommand's default still runs ViewMenuCommand and then returns. The if/else chains in Classify and ImportFileList must keep their else bindings. The brace-less else-if before the braced else in Classify is the one to watch.

For verification, I'd rebuild and run the existing tests, and expect no change in results. I'd also run the formatter in check mode over these files and expect it to report nothing. A useful pin is a small test that dispatches each view and edit command number through DispatchMenuCommand and asserts the same handler fires. It should include a field preset index at the start and end of the FirstFieldPreset range, so any accidental renumbering would show up.